Pressing Escape in the model list dialog closes it, the same as dismissing it without a choice. The list should only close when the user double-clicks a line or uses the window's close box. Then an accidental Escape keypress does not throw away the modal list that Button1Click opened.

TForm2 derives straight from QDialog. QDialog's default keyPressEvent rejects the dialog on Escape, so the modally shown list closes on that key. The header comment describes only two ways out: a double-click through Memo1DblClick, or the user closing the window. The Escape shortcut is an unintended third exit. The toolkit probably already has, or gets alongside this, a CloseBoxDialog base that keeps close-box dismissal and drops Escape. Switching TForm2's base to it keeps the behaviour in one reusable place. Overriding keyPressEvent in TForm2 itself would only duplicate logic that other forms may also need.

The QDialog include goes away in favour of the toolkit header. The doc comment should state that Escape does not close the list. A test should send Escape to a shown TForm2 and check it stays visible. It should also check that the close box and a double-click still close it.